A project file named on the command line, or double-clicked in a file manager, should open just as it does through File Open. The window should show it ready to work on. A file that can't be read should show the usual open error and leave whatever project is already loaded untouched.

Right now the only way to load a project is `fileOpen`. It asks the file dialog for a name and then does everything inline. It reads the file with `readProjectFile`, shows `openErrorMessage()` on failure, clears the old project and notes, applies the car style or reselects the active side, and calls `endCommand` on each exit path. Nothing else can hand it a path. I'll split the part after the file is chosen into a private `loadProject` that returns whether the load worked. `fileOpen` then calls it when a file was chosen and ends the command either way. A public `openProject(path)` wraps it with `frmDisable` and `endCommand`, so the command bracket matches what Open does. I'm not duplicating the reading logic, because the two paths would drift apart.

The read still happens before anything is cleared, so a missing file leaves the current project intact. The test should open an example project and check that `CarStyle`, the `lblfile` label and the enabled `frmGeo` all match a normal open. It should then try a missing temp file and expect false, exactly one message equal to `openErrorMessage()`, and the previous car style unchanged. The startup code in main probably also needs to call this with its argument.